Saving the settings file or writing a recording log gives no usable report when it fails. When the disk is full or the folder cannot be written, the settings save only says it failed, with no reason. A log line that cannot be written seems to pass unnoticed while the log options stay on. I want the operator to see why a settings save or log write failed, and any existing file left whole. A log that cannot be written should also stop being asked for.

The recording data files already get all-or-nothing saves through ReplacingFile, declared in this header. It writes a temporary file beside the target, buffers the writes, and renames the temporary file over the target only in commit. It keeps the first failure and offers errorString. The settings store saves with QSaveFile instead and returns a bare bool, so the reason for a failure is lost. I don't want a second replace-on-success scheme there. ReplacingFile belongs in base, in its own header that both this file and SettingsStore include. Its implementation, with the buffer-size constant only it uses, moves out of the recordings source. Its behaviour stays as it is: permissions carried over from a replaced target, and a remove-then-rename fallback on systems whose rename does not replace.

For the logs, openLog already takes the option flags that asked for a log. I am adding a private logLineWritten(file, line, option1, option2) next to it. When a write fails, it shows the reason, clears those options so the next record does not retry a broken log, and returns false so the caller can stop. Where log writes happen in the source still needs a look, so that every line goes through this helper.

With the class moved, every user of it needs the new include. The settings save returns a reason string, empty on success, and its callers need updating to show it. A test should fill a small disk during a settings save and check two things: the old file is unchanged and a reason is reported. A log run on a full disk should end with the log options cleared.